When a store's named-property map exists but cannot be read, items still get parsed, and each named property keeps its raw id. That raw id is then taken as whatever property has it as its LID, so fields get filled with the wrong values and nobody is told. When the map is missing or unreadable, those values should be left out rather than misread. Each item that loses some should say so among its damaged parts. The scan's summary should report once that the name map was lost, and the file should not count as whole.

Today LoadNameToIdMap returns 0 quietly in three places: when the map node has no data block, when its property context cannot be read, and when the entry stream is not among the rows. It changes no state in any of them. Later parses then keep the raw ids of named properties. The existing test even expects at least two values with ids of 0x8000 or more to survive. Because the row parser only drops unresolved named ids when m_bLeaveOutUnmappedNames is set, those raw ids get read as the properties that have them as LIDs. The result is wrong data that looks valid.

I want one small local lambda for all three failure returns. It sets m_scanFacts.bNameMapLost, turns on m_bLeaveOutUnmappedNames, and sets m_bNameMapIncomplete, then returns 0. The readers are to count dropped named values and mark messages with DAMAGED_NAMED_FIELDS when the map is incomplete, so raising these flags here is enough to connect them. I leave the early return for a null m_ppNamedPropList as it is. The bad_alloc and FileError catches stay unchanged too, which probably deserves a second look.

A reload that succeeds has to clear bNameMapLost and m_bNameMapIncomplete, so a map found later does not leave stale warnings behind. I do not reset m_bLeaveOutUnmappedNames on success, because other code may set it for its own reasons. AttachToSource also needs to copy m_bNameMapIncomplete. The test for a missing map should now expect bNameMapLost to be set, no raw ids of 0x8000 or more in the rows, and m_cNamedValuesLeftOut above 1.